The login screen's offer of password help reaches straight into the data-access port, asks it the password-guard question, and turns the raw JSON answer into help itself. That decision belongs in the application layer, so the login presentation code should stop depending on the data layer while behaving exactly as before.

Today offerDeliveryPasswordHelp returns nothing if the page or the port is null. Otherwise it awaits port->passwordGuard(email) and swallows any exception, because the user has already seen the refusal. After the await it checks the QPointer guard and maps the QJsonValue with deliveryPasswordHelpFor. So a presentation file includes the data-layer port header and does its own error policy and JSON reading. The password recovery page does the same for changing a password, and it is moving onto an application-level controller that owns the port. I want the guard question to live next to that controller as a single application call that takes the port and the email and returns an optional help value.

The presentation function then only checks the page, awaits that call, checks that the page still exists, and finds the navigator. The application call must now absorb what the page used to handle: a null port and any thrown error should both give no help, with nothing shown. Tests should pin that down: a null port, a failing guard call, a page destroyed during the await, and a normal answer that turns into help.